The floor benchmark, with recording both off and on, measures the CPU share of the audio pipeline from a single iteration. Noise on this machine only ever makes a run slower, so one unlucky run inflates the reported share. The benchmark should report the cleanest share it can observe, so that the figure is stable and comparisons between builds mean something.

BM_Floor runs once per argument. It times the whole pipeline with ProcessCpuSeconds, hands that time to SetIterationTime, and overwrites share with cpu / Seconds() on each pass. With one iteration, any interference from other processes or the scheduler goes straight into the reported share. Noise here is one-sided: it adds time and never takes it away. So the minimum over several runs estimates the true floor better than a single sample or a mean, and I would rather take the minimum than average.

I'll raise the iteration count from 1 to 3 for both recording arguments. I'll start share at a large sentinel, 1e9, with a comment saying why, and fold each pass in with std::min. That should need <algorithm> if it isn't already included. The per-iteration manual time still reports every pass, so Google Benchmark's own timing stays an average. Only share, wherever it gets reported after the loop, becomes the best of the three. Three runs keep the wall-clock cost modest. A check should confirm that share comes out as the smallest of the per-iteration ratios and never stays at the sentinel.